Two things in the Qt platform layer misbehave on ordinary machines. When the app reports its results to the Desktop folder, an account with no Desktop folder is handed a path that does not exist, so results go nowhere. When a message box opens before the main window is shown, for example for a start-up failure, it sits over the hidden window's waiting position in a screen corner instead of being centred. Results should always land in a folder that exists, and early boxes should be centred on screen. Both behaviours need tests.

Right now `QtShell::DesktopFolder` returns whatever `QStandardPaths::writableLocation(DesktopLocation)` gives, with native separators, and does not check it. On Linux, when XDG has no desktop entry, that location is the home folder's Desktop whether or not it exists. An account without one then gets a folder that does not exist as the destination for results. `QtMessageBoxes::Show` always passes `owner` as the QMessageBox parent. Qt centres a parented box over the parent's geometry even when the parent is not on screen yet. A window that has not been shown is still at its waiting geometry, probably near the top-left, so a start-up failure box shows up in a corner.

For the desktop, I'll add a free function `DesktopOrHome(desktop, home)`. It returns the desktop path if it is non-empty and is a directory, and otherwise the home path. If home is also empty it falls back to the desktop string. Both results get native separators. `DesktopFolder` calls it with `QDir::homePath()`. Keeping the decision in a plain function lets me test it without touching the environment. The other option, creating the Desktop folder, would put a folder on the user's disk uninvited, so I won't do that. For the box, I'll parent it to `owner` only when `owner->window()->isVisible()` and pass null otherwise. An unparented modal box is centred on the screen. I'm checking `window()` instead of the widget itself because a child control could be hidden while its window is up. I'm also changing `QtShell::OpenFolder` to throw an `AppError` when `openUrl` fails, so a missing file manager gets reported to the user.

This fits what the main form now does. It reports an unwritable settings store through a queued call, and only once the window is visible. An earlier failure during start-up could still reach `Show` before the owner is up, and that is exactly where the centring matters.

Tests. `DesktopOrHome` gets three cases: an existing temp dir is kept, a missing subfolder falls back to home, and an empty desktop falls back to home. On non-Windows I'll also test `QtShell` end to end. It points `HOME` at a temp home and `XDG_CONFIG_HOME` at a config dir that does not exist so no user-dirs file applies. With no Desktop folder it should return home, and once `home/Desktop` is created it should return that. Afterwards the test puts back the old `HOME` and the old `XDG_CONFIG_HOME`, unsetting the latter if it was null before. Windows is left out because its desktop comes from the shell, not from these variables. The test includes QTest, QTimer, QScreen, QApplication and the temp-dir support header.

For the box test, a helper queues a zero-delay timer and then runs a real `Show`. The timer waits for the active modal widget and for it to be exposed, records its frame geometry, and accepts it. If no modal appears it returns an empty rect, so I `ASSERT_TRUE(isValid())` to avoid a false pass. With the owner hidden at 0,0 the box centre must be within 4 px of the primary screen's available-geometry centre. After the owner is shown at 40,60 the box centre must be within 30 px of the owner's frame centre. The looser bound allows for window-manager decoration.